Two things in the result-cursor handling need fixing. First, reading a result cursor's name (the row count in kavra_p<n>_<count>, or which kind of error _e or _f marks) is done by private helpers inside the statement code. The naming scheme is documented and partly parsed in the shared header next to the cursor-order reader, so its meaning is split across two places. It should be read in one place. Second, deciding whether a text may leave result cursors splits every text into statements, even when it plainly contains no routine call. That costs time on large ordinary batches and should be avoided.

Today `ResultCursorsOf` runs `ForEachStatement` over any text that gets past its first branch, classifying each statement with `IsCall`. `IsCall` only accepts a statement that starts with "SELECT * FROM " followed by a quote. Statements come out of `ForEachStatement` as slices of the text with leading blanks trimmed. So if the literal "SELECT * FROM \"" appears nowhere in the text, no statement can be a call, `calls` stays zero, and the answer is `kNone` anyway. I'll hoist that prefix into one constant, `kCallStart`, shared by `IsCall` and a cheap `find` before the statement walk, so the two can't drift. `IsCall` then starts its index at the quote, `kCallStart.size() - 1`, so its quote-checking loop still sees it. A text where the prefix sits only inside a comment or literal just falls through to the full walk, which is fine. While here I'll merge the two back-to-back anonymous namespaces.

The name parsing, `CountOf` and `IsError`, moves into this file as `ResultCursorCount` and `ResultCursorError`, declared in the header beside `ResultCursorOrder`. The error reader returns 'e', 'f' or 0 instead of a bool. That lets `PresentNextCursor` test `== 'f'` for the batch-ending case rather than repeating `ends_with("_f")`. The count reader checks for an error name first, then looks for the underscore after "kavra_p". The old code searched from offset 6, which landed on the same underscore because position 6 holds the 'p'. All callers in the statement code switch to the new names.

Tests should pin these behaviours. `ResultCursorsOf` gives `kNone` for texts with no call prefix, and the old result for texts with calls. On names, kavra_p3_12 gives 12, kavra_p3 gives -1, and kavra_p3_e and kavra_p3_f give -1 with 'e' and 'f' respectively. A rows cursor gives 0 from the error reader.